When an FTP proxy expects the target site inside the user name (user@host, proxyuser@host, user@proxyuser@host, and the USER/ACCT form), the log-in sends only the bare host name. A site on a port other than 21 therefore cannot be reached through these proxies, even though the SITE and OPEN forms already pass host:port. The host should carry its port in every form, and stay bare when the port is the default. For the ACCT form, the proxy password should never appear in the command log, in the same way other passwords are kept out of it.

The main thread's Connecting builds the proxy log-in in a switch on Settings.ProxyType. The SITE and OPEN schemes get their host text from WithPort, which leaves the host bare when the port is empty, "21" or "ftp" and appends ":port" otherwise. The user@host schemes (5, 6, 7 and 8) concatenate only Settings.Host. This is the cause: nothing in those strings carries the site's port. Scheme 1 should send user@host as well, so it probably has the same gap. The expected lines in the login test show this: "USER u@site.example" with the site on 2121.

One fix would be to append the port in each case of the switch. I would rather build the whole log-in in one shared place, a plan made from the settings plus a HostWithPort helper that replaces the local WithPort. The queue workers are starting to log in with full connection settings and proxies of their own. If the log-in stays inline in the main thread, the workers would need a second copy of these rules, and the two copies could drift apart on exactly this kind of detail. With one plan, both the main thread and the workers send the same commands. The main thread then walks the plan's steps one at a time. ManualCommand takes a secret flag so that a step carrying a password can be logged masked.

The default-port rule carries over unchanged: an empty port, "21" and "ftp" leave the host bare. That is why I want a "user@host on 21" row next to the 2121 one. ACCT is the awkward case. In scheme 8 the proxy password travels as "ACCT pp", and I expect only PASS is masked in the log today, so ACCT has to be sent as a secret step.

The test should pin the exact USER strings with ":2121" for schemes 1, 5, 6, 7 and 8, plus a bare-host row on port 21. It should also check that no logged "cmd:" line contains the proxy password "pp", across all schemes. That covers scheme 7's "PASS p@pp" as well as ACCT. For scheme 8, the log must show "cmd:ACCT ********".